The web version of the program loses its picture on every reload, and there is no way to send someone a link that opens the same view: the same lights, teapot offset, stepping, soft shadows or stencil view. The page's address should keep the current state, updated as the picture changes. Opening or editing that address should restore the state. Parts of the address that cannot be read should be reported back rather than silently dropped. A window on the desktop has no address, so nothing changes there.

Today the web build's glue file talks to the page through a set of EM_JS calls: legend, history, notices, the menu, and the end of the program. The page calls back through keep-alive exports such as pageMenu and pageReshape. Nothing carries the program's state to the page's address, and nothing carries it back in. The shared code now has a state text format. After each shadow-view frame, displayShadowView calls showStateText with writeStateText of linkStateOf(programState). The desktop side implements that call as a no-op. On the web I need a real showStateText and an entry point the page calls with the fragment.

showStateText runs after every frame, including every tint and refinement step, and the page only replaces its address a few times a second. So I keep the last text sent and pass it to a new Module.showState only when it differs, or when nothing counts as sent yet. A flag handles the very first frame, so the cached empty string is never mistaken for something already sent. For the way in, pageApplyState hands the text to onStateText. That function reads it, applies it, sets the tint to rest when the text is non-empty, and returns the parts it could not read. I join those as "'part': why" lines into a static string and return its c_str, which stays valid until the next call. The empty string means everything was read.

There is an edge case. If the address held parts the program could not read, the text it writes back differs from what the page holds. So pageApplyState clears the sent flag, and the next frame sends the cleaned state again even if it matches the cache. Tests should pin down three things: repeated identical frames send the state once; after an apply the state is sent again; unreadable parts come back one per line.